Building piece images is slower than it needs to be: each turned image is cleared to transparent in full before its pixels are written, so every image is traversed twice. Large pieces and many turn steps make this noticeable. Piece images should build faster while the output stays pixel-for-pixel identical, including fully transparent areas.

Right now `Build` allocates one `QImage` per turn step, fills each with 0, and the writers then skip any pixel whose `m_alpha` is 0 and rely on that clear for transparency. The fill is a full extra pass over memory the writers touch anyway. If every writer covers every pixel of every target, I can drop the fill and leave a comment saying why the images stay uncleared. This works only if the turned targets tile the whole image. The `row.at[r][x * row.step[r]]` addressing over `m_width` by rows suggests each step maps the source grid onto its target one to one, but I still need to check that for every step.

In `WritePlain` I remove the alpha-0 skip and write `Premultiplied(m_pixels[i])` for every pixel. That is right only if premultiplying a pixel with zero alpha gives a zero word, which I still need to confirm in `Premultiplied` and in how `m_pixels` carries alpha. In `WriteBevelled` the transparent branch has to write 0 to every step explicitly, because that loop computes nothing for those pixels. Any other writer that `Build` calls needs the same look. A test should build pieces with transparent holes and borders, for both plain and bevelled paths and all turn steps, and compare the result with the old output pixel by pixel. Ideally it should do this with targets pre-filled with garbage, so uncovered pixels show up.